Java callers of the native CoreFoundation bridge can drop references they do not own. Releasing a handle once too often, or releasing a value that was only lent (such as a dictionary's key or value), calls a plain release. That can free an object the library, a container or another call still uses. Releases from Java should give back only references Java actually received. Any other release should do nothing and report that.

Today a handle is just the slot index plus generation, and the slot's word carries the one reference count. releaseHandle calls _CFHandleRelease, which drops a reference whenever the handle names a live object. The table can't tell a reference Java was given by Create or Copy from a borrowed look-up result or from the library's own holdings. So a duplicate release from Java eats a reference that belongs to someone else. I want the slot to also count the references handed out through its handle. I'll add a second atomic word beside word, with the same handle-in-upper-half layout, so a stale handle fails the comparison instead of touching the new occupant's count. The exported references stay inside the reference count rather than being added on top. That keeps the invariant that the count is never below the exported count, and the exported count must be 0 when remove runs, which I'll assert. It also has to be reset with each new generation in insert and remove.

I prefer this to keeping a per-handle count on the Java side, which wouldn't survive threads or other callers. addExported saturates at saturatedCount. takeExported returns false for a stale handle or a zero count. The JNI side splits toHandle (borrowed) from giveHandle (owned), and consuming calls like IOServiceGetMatchingServices take Java's reference, or retain one of ours when Java owns none. Every Create/Copy/Retain native still needs a look to switch to giveHandle. Tests should pin down three things: a double release drops nothing and returns false, releasing a borrowed handle does nothing, and a stale handle after reuse is refused.